Building the consumption report for a period in the reports window can stop other workstations from saving. While the period's movement lines are read and copied into the CA work table, the shared database file stays locked, and on a long period the copy also holds far more memory than it should. The build should leave other workstations free to write throughout. Memory should stay bounded however many lines the period has. A failed build must still leave the previous report rows in place. The month name on each row must stay as it is now.

Today CreerEtatCA opens the period selection through cmdLocal and then begins a transaction on cn. Inside it, it deletes everything from CA, reopens RecordsetEtat on CA and adds every selected row in one pass, then commits. The selection asks the database for Format([Ventes.LaDate],"mmmm") AS NomMois, so each line carries its own computed month name. The rollback is done by hand through a transaction flag in the catch block.

There are two problems. CA is written inside a transaction on the shared file, and the selection is still open while that happens, so the file's locks are held for the whole copy. Another workstation that wants to write has to wait, and it probably gives up if the copy runs long. The memory problem comes from RecordsetEtat keeping every row it adds, while rsLocal already holds all of them. On a long period both full copies sit in memory together, and NomMois adds a computed string to every line.

My plan is to read the selection completely and take its row count before any transaction starts, so the read lock goes when the read ends. Then I create CA as a temporary table of the window's connection with database::schema::CreateTemporaryCA, and do the delete-and-copy inside ado::RunInTransaction with TransactionScope::TemporaryTables. A temporary table doesn't touch the file, so other workstations can write the whole time. The delete still happens only alongside a finished copy, which keeps the last report if the build fails. RunInTransaction also takes over the rollback, which removes the flag and the nested try. Keeping CA as a file table with shorter transactions would not help, because every chunk would still take the write lock. I also need CreerEtatRemplissageMach to move to RunInTransaction, so both builds work the same way. The benchmark should change too: it should report resident memory and check that the file's size does not change, since the file is now only read.

The copy goes into its own method, CopierDansCA. To bound memory, I reopen RecordsetEtat on "CA WHERE 1 = 0" every 4096 rows, so it never collects what the selection holds. NomMois is dropped from the SQL and written as the first field. I find LaDate's position among the field names and format the month with vb::Format(date, "mmmm"), caching the result in an array of twelve, one slot per month. The same month in different years gives the same name, so the cache is keyed by month only. A null LaDate gives a null NomMois, matching what the database Format would have returned. With no rows, the method returns right after the delete.

Once the copy is done, rsLocal is closed and cmdLocal released inside a scope that destroys them. Only then is CA reopened for the viewer, so the selection and the viewer's rows are never held together. I also call ShowMousePointerNow so the hourglass actually appears before the long read. The catch block still closes RecordsetEtat, resets the pointer and reports through AfficherErreur.

Tests should cover several things. A second connection must be able to write to Ventes while CA is being built. Each copied row's NomMois must match the formatted month of its LaDate, and a null date must give a null NomMois. A period with more than 4096 lines must cross a batch boundary without losing or duplicating rows. A failure partway through must leave the earlier CA rows as they were. The benchmark should show peak memory staying bounded and the file size unchanged.